The stat cache loader and the airport record loader each build their own copy of the "belongs to another user" or "is a link of another user" explanation when refusing stored state. They should share one check and one wording, so both report the same reason the same way.

Both tmsysfile_stat_cache::Load and LoadAirportRecord call IsLinkOfAnotherUser and IsTrustedOwner, then assemble the same sentence with the user id. They pick the wording by testing link_owner != 0, not by what IsLinkOfAnotherUser returned. IsLinkOfAnotherUser fills owner with the link's owner, and I have to check whether it does that even when it returns false, for a link this user made. If so, a distrusted file reached through the user's own link would be reported as "a link of another user" with the wrong id. Keying the choice on the returned bool avoids that. I am putting the check and the text in one tmsysfile function, NotOwnReason, which returns an empty string when the owner and any link are trusted. Callers then test for empty, and the message has one home.

Both loaders switch to it and copy the reason into why only when they are given one. The behaviour must stay as it is: the cache is treated as empty, and the record load returns kDamaged. Tests should pin the exact text for each loader in two cases: a file owned by another user, and a link of another user. Each should show the right user id.